The display-page test that a skew field keeps its full angle while it still shows the rounded text should start from the state of a project read from a file, not one typed on the page. Today it forces a redraw by switching palette bars.

The test sets Skew0 to a third and Skew1 to a large value on the display. It then picks "Slim Bar" and then "Classic Bar" in the "Bars" palette, only to get the page to show those values again. That route depends on the palette holding those entries. It also goes through whatever a bar pick does to the display, which is not what the test is about. And the page has just been clicked into the skew field, so it may still hold state from that click rather than the fresh state a project loaded from disk would leave.

I plan to call Page().Reset() after the click, with a comment that this is how a project read from a file holds the values. Then I set the skews and call window_->RefreshPages() directly. The test should still expect L"0.3" and L"123456789.1" on screen, and leaving each field should still keep the exact value. A related test that saves and reopens a project probably needs the preloader library scanned before OpenProjectFile, so the reopened file resolves against a populated library.